Verifying a large file is slow because every stream's objects go through one decoder on one thread, so a long recording with several streams keeps a single core busy. Users want verify to spread the decoding across threads, with the count set from the session's options. The result has to be exactly what a single-threaded verify gives: the same damaged objects, in file order, with the decoder's own words, and the same verified, not-verified and per-stream counts. A verify that is stopped partway must still report consistent counts for what it did decode.

Today VerifyOptionsOf takes only the FileStructure and sets just the encrypted flag, so the options a verify or a save runs with carry nothing about threads. I will make it take the Session, copy options.verifyThreads into VerifyOptions::threads, and have both PrepareVerify and PrepareSave call the new form. The decode side then counts into a per-stream tally and can hand objects to workers. Video can be cut at key frames into chains, each with its own decoder, and audio runs as one chain from its start. Each chain's batches reach the workers one at a time, so a decoder always sees its objects in file order. Every object carries a sequence number, which lets the damaged lists be merged back in file order before they are tallied.

I choose parallelism across chains rather than splitting one decoder's work because a decoder is stateful. A chain cut at a key frame may still need warm-up objects that are decoded but not judged, so that a chain's start is not reported as damaged when a single thread would have found it sound. The truncation at kWordsKept must also apply to the merged order, not to the order in which workers finish, or the kept messages would depend on timing.

The test compares results as text rather than field by field. It formats a VerifyData into a string holding the verified, notVerified and incomplete counts, each stream's number, codec and objects/damaged/unsupported counts, and every damaged object's stream, number, key flag, time, offset, packet range and message. It then checks that 2 and 3 threads produce exactly the string and outcome that 1 thread does. I use three inputs. One is a two-video clip (a new Clip kind with a second msmpeg4 stream and -g 25 so it has frequent key frames) with random bytes written over 40 bytes of the data area of every ninth packet starting at packet 3, seeded for repeatability. The others are the existing two-audio and moving-msmpeg4 clips. On the damaged file, one thread has to find at least 8 damaged objects, or the comparison proves little.

I also pin down stopping: with 2 threads and a StopAfter(30), the outcome must be stopped, some objects must have been counted, and verified plus notVerified must equal the sum of the per-stream object counts. That means no object may be counted as taken while its verdict is lost when workers are told to stop.